Tests that touch the global state (the material settings Mat, the settings Imp, the model M, the view Vista) each save and restore it by hand. The pattern is repeated, easy to forget, and in MisuraSulProgetto the restore of M runs only if the test reaches its last line. State should be restored the same way in every test, even when a test exits early.

Right now the Materiali450 fixture copies Mat and Imp into members and puts them back in its destructor. MisuraSulProgetto also keeps a local copy of M and assigns it back at the end of the body. The DisegnoZone fixture does the same for Vista. That last assignment to M is skipped whenever a fatal assertion returns early. Any later test in the same binary then sees a modified model. The fix is a single test-support RAII object in support/GlobaliProva.h, prova::GlobaliProva, which snapshots all the globals on construction and restores them on destruction. It belongs next to the PiattaformaProva helper the tests already use.

In Materiali450 it has to be a member declared before the constructor body runs. That way the snapshot is taken before Imp is reset and SettaAcciaio(4) and SettaCls(4) run. The hand-written destructor and the local copy of M then go. MisuraSulProgetto can keep assigning M = Modello{} freely, because Materiali450 is constructed first and covers M too, provided GlobaliProva snapshots the model. Whether it also restores Vista, as DisegnoZone will need, still needs checking. A useful test would change each global, let a GlobaliProva go out of scope, and confirm the old values come back.